The Windows platform layer has to answer three questions that the POSIX side answers in parallel. How many processors may this process run on? Is standard error a console? What is the size of a stream when it is a regular file? Without these, the multi-threaded, block-based reader of data files cannot size its work, report progress, or build on Windows.

The platform header now declares three functions: platform_processor_count, platform_stderr_is_terminal and platform_regular_file_size. The POSIX file implements them with sched_getaffinity, isatty and fstat, so the Windows file has to supply matching definitions. For the processor count I follow the header's contract, which is the process affinity and at least 1. GetProcessAffinityMask gives a DWORD_PTR mask, and I count its bits with __builtin_popcountll. If that call fails or returns an empty mask, I fall back to GetSystemInfo's dwNumberOfProcessors, still clamped to at least 1. The affinity mask only covers one processor group, so on very large machines the count is probably lower than the machine's total. That matches "may run on" well enough.

For the terminal check, GetConsoleMode on the standard error handle succeeding means it is a console. A redirected file or pipe fails that call, which is the answer I want.

For the size, I use _fstat64 on _fileno of the stream. The result counts only when _S_IFREG is set, so pipes and consoles return false.

A test should check that the count is at least 1, and that a tmpfile's size is reported exactly while a pipe's is refused.